Parts of the model code and their tests no longer match the project's formatting rules. Several lines run past the column limit, and the include blocks are ordered differently from file to file: some put the own header first with a blank line after it, others sort every include together. I want these sources brought in line with the configured style so a formatting check passes cleanly and later changes show only real edits, with no behaviour change.

In this file, `model/Client.h` sits alone at the top of the include block, followed by a blank line, while the style sorts every project include into one alphabetical group. A few statements are also too long. These include the `replaceObjectInInvoiceRemindersAtIndexWithObject` signature, the `std::find_if` call with its lambda in `invoiceForId`, and the `Error` returned from `writePaymentsFile` when no `AccountActivityStore` is installed. The matching declaration in the header, the test support header, `ClientList` and the other Client source file have the same kinds of overlong lines and include order. I'll reformat them all in the same pass so the style is uniform across them. I'll use the formatter rather than wrap lines by hand, so the result is exactly what a format check expects. That is why the lambda gets the formatter's break before `=`, even if a hand wrap might look nicer.

Nothing here should change what the code does. The signatures, the `find_if` predicate, the `nullptr` fallback and the error text all stay the same. One thing does need care. Putting `model/Client.h` after the foundation headers means it no longer gets compiled first. If it quietly depends on something those headers pull in, that dependency would now go unnoticed, so I'll probably check that the header still compiles on its own. The existing client tests should pass unchanged, and running the formatter again should report no differences.